When carved FAT folders give an equal number of votes to two cluster sizes, the advanced parse keeps whichever it found first. That choice can be wrong, which misplaces every cluster. On a tie, the parse should prefer the cluster size whose data start sits right after two FAT copies. It should fall back to the chosen size only if that doesn't settle it.

Today, parseAdvanced starts from chosen.clusterBytes and the data offset that dataOffsetFromDots derives from the carved "." entries. It then tries each entry in kSectorsPerClusterChoices and switches only when otherVotes is strictly greater. On a tie, the candidate already held wins, which is the chosen size, or whichever earlier entry in the loop already displaced it. Small volumes, or folders whose dot entries fit several geometries, can produce such ties, and then the layout is a coin flip. The FAT layout gives an independent hint. With two copies, cluster 2 should start at roughly twice the next FAT candidate's offset minus the chosen FAT offset. On non-FAT32 volumes the root directory region (kRootRegionBytes) also sits in between.

So I find the next entry in fatCandidates_ after chosen.fatOffset with upper_bound and compute expectedData from it. If there is no next entry, expectedData stays 0 and ties behave as before. I let a tie flip only when the other offset equals expectedData, the current one does not, and votes are nonzero, so a zero-vote tie never moves anything. A test should build a volume whose dot votes tie between two sizes and check that the size matching the two-FAT layout is picked. It should also check that the result is unchanged when there is no next FAT candidate.